When a restored panel's saved position puts its caption over a taskbar, a top bar, or a dock, it is treated as off-screen and moved elsewhere. That happens even though the person put it there on purpose and can still grab it. Only a window that really is lost should be rescued. When one is rescued, it should land in the work area, not under a bar.

Today the Win32 enumeration callback AddMonitor records only rcWork for each monitor. ScreenInfo::monitors is a list of work-area PixelRects, with the primary first. Placement therefore checks grabbability against the work area. A caption sitting over the taskbar fails that check and gets pulled onto the nearest screen, even though it is visible and usable. A rescue does need the work area, so the window doesn't end up under a bar. The two questions need two different rectangles. So each monitor should carry both: its full area from rcMonitor and its work area from rcWork. Keeping only the full bounds would break the rescue. Keeping only the work area is the bug I'm fixing. I'll convert both RECTs with one small lambda.

The fallback for when enumeration finds nothing uses the full primary size for both rectangles. PlaceOnScreens has to test grabbability and find the nearest screen against the full area, then clamp into the nearest screen's work area. The emulated platform's Reset and SetScreen need the new shape. Most existing callers pass plain screens, so I'll keep SetScreen for those and add a way to set monitors that have bars. Tests should pin down two things. First, the primary monitor's area is (0, 0, widthPixels, heightPixels) and its work area is rcWork. Second, a caption over a top bar or a bottom taskbar stays where it was stored, while a truly lost window is clamped inside the work area.